When a view is set to add up, the flat lists show what each day adds up to, but the tree-style entry list shows nothing of the kind. Each group node in the tree should show the hours and amounts of the records under it, in the user's chosen hours format. Adding or deleting rows must not break sorting or grouping.

Today TreeEntryList builds its group nodes with makeItem and matches groups by their display text. childWithText and insertSorted compare item->text(0). The base EntryListWidget is gaining a setTotals(shown, format) hook that PeriodView calls before loading, and the tree ignores it. If I just append "(totals)" to a group's text, childWithText stops finding existing groups and insertSorted orders them by the decorated text. So I keep each group's own text under a second role, GroupTextRole. An ownText helper reads that role and falls back to text(0), and both lookup and sorting go through it.

I remember each record's RowTotal by id while totals are shown. showGroupTotals walks every record node and adds its total into each ancestor through GroupTotals, then rewrites the group labels. A group whose totals text is empty keeps its plain label. While filling, the work waits until setRedraw(true), which avoids a full recompute on every row. deleteAll clears the totals. Deleting a selected row probably needs a recompute too, and that still needs a look. Tests should pin down nested totals, repeat adds landing in the same group, and sort order staying the same with totals shown.